When a squad leaves a capture-the-flag game (its player quits, is dropped or kicked, or the local player goes to watch), a flag one of its soldiers was carrying is not handled properly. It goes away with the soldier's deleted inventory, and the mode may still treat the departed soldier as the carrier. The flag should instead return to its home base, lying there exactly once, unowned and ready to be stolen again. This should happen quietly, identically on host and clients, without touching any other carrier's flag. Otherwise a round can lose a flag for good or read a removed soldier.

Today `MissionSquads::RemoveSquadAt` takes the squad from the roster and calls `DeleteSquadMembers` straight away. The game mode is never told that those characters are going. Capture the flag only learns about flags through `FlagTaken` and `FlagDropped`, so a carried flag most likely disappears with the carrier's inventory. The `CaptureFlag` probably keeps pointing at a soldier who no longer exists, and the mode's next `Update` would read that pointer. The flag item also never gets back among the level's lying items, so nobody can take it again.

The cause is one missing notice: the mode has no chance to act while the leaving character still holds the flag. I plan to add a virtual hook to the game-mode base, `CharacterLeaving(Character&)`, with an empty default. `RemoveSquadAt` will call it for each member before `DeleteSquadMembers`, as long as a game mode exists. I will skip members for which `IsJoinedAlly` is true. My guess is that joined allies are not really leaving with the squad, though that case deserves a second look. `CaptureFlagGameMode` will override the hook: any flag whose `Carrier()` is that character calls `ReturnHome()`.

The code offers an obvious alternative: drop the flag through `FlagDropped`, which ends in `CarrierLost(true)`. I prefer not to. That path treats the event as a drop in play, probably announcing it and leaving the flag where the soldier stood. On the host, though, the leaving player's name is already gone by this point. The aim is also for every machine to do exactly the same thing on its own, without a message or any host-only logic. Sending the flag straight home matches that.

Since `RemoveSquadAt` runs for quitting players, for players the host has dropped or kicked, on a client that hears about the departure, and when the local player switches to watching, the hook has to work the same under both network roles. It must not depend on host authority. Other things I need to handle:
- A second flag held by someone on a different squad must stay exactly where it is.
- The returned flag item has to end up in `level.looseItems` exactly once, not twice, and with no owner.
- The flag must stay a normal pickup afterwards.

Any other game mode simply inherits the empty default.

The test should cover three cases: the host removing a player's squads, a client doing the same, and `RemoveLocalSquad`. For each case I set up two carriers and remove the raider's squad. The checks are:
- `Carrier()` is null right after removal, before any `Update`, and the flag still wraps the same item.
- After a few updates the flag is at home, the item's owner is null, its position is the home, and it appears once among the loose items.
- The defender still carries his own flag.
- The center message has not changed.
- A new soldier standing at the home can pick the flag up again and becomes its carrier.

To support this the test file will need `<algorithm>` for `std::count`.